In the main dialog, pressing Enter sends the key to the dialog's default button wherever the focus is. An Enter in the device list can therefore write the network settings by accident. Enter should press "写入网络参数" only when the cursor is in a field of the network page. That button should also keep its default look after other buttons have had focus.

Today the network page is a plain QWidget inside MainDialog, a QDialog. QDialog's own Enter handling presses its default button from any focused widget, so an Enter in the device list can reach the page's write button. My fix is to have MainDialog::keyPressEvent swallow Return and Enter, and to have NetworkPage::keyPressEvent handle Enter itself. The page clicks writeButton_ only if that button is enabled and the only modifier held is at most the keypad one. Other keys go to QWidget as before. I could just drop the default flag, but then the button loses its default look.

The page is built before it becomes part of the window. In showEvent I toggle setDefault off and on once, guarded by defaultRegistered_, so the dialog records the button as its default. I expect this keeps the default look after another button has had focus. The tests should check three things. Enter in a field sends one write of 303 bytes. Enter in the device list gives no notice. After focus moves between other widgets, the write button still reports isDefault.